When writing the temporary URL shortcut or the blank HTML page fails, the error only says "Path/File access error". It does not say which file or why. The error should carry the failing file's path and the system's reason, so users and callers can tell what went wrong.

Right now writeTempUrl and WriteBlankHtml both throw a bare KvError built from PathFileAccessError and its generic description. Neither passes on the path that fs::writeSafely was given, so the failure cannot name the file or give a reason. The same pattern shows up at other write sites, and those are getting a shared helper, platform::writeFailure(path). That helper probably fills in File and Reason from the failed write. I'll use it here instead of filling the fields by hand at each site, so every write failure reports the same way.

In writeTempUrl I need the path twice, once to write and once to report, so I'll hold programFile(TempUrlName) in a local. The error number must stay PathFileAccessError, and callers such as InitWebLinkIcon should still see a KvError. A test should force every write to fail through the failure hook. For both WriteBlankHtml and InitWebLinkIcon it should check the number, that File equals the target path, and that Reason matches strerror(EIO). It should also check that WebIconFile is left unchanged.